What each settings field of a text, image or sign layer is lives in several separate places. Keyframe playback keeps its own list of animated fields and how each follows the keys. The template reader and writer keep another list with names and allowed ranges. New-layer defaults are hand-written per kind, and the editors hard-code their own spin-box ranges. These copies already disagree, for example on scroll length and scroll pace, and adding or changing a field means editing all of them. Each field should be described once, so that playback, files, defaults and editors stay in step.

Evaluate works from a per-record specialization, Animated<Record>, which lists a std::tuple of Field<Member, Rule> entries. Rule has five values: Exact, RoundedValue, RoundedChange, Points and LastKeyOnly. Before the first key Evaluate returns false. At or after the last key it calls FromLast on every listed field, copying the last key's value. Inside a segment it calls Between, which interpolates with the Segment according to the rule. Only animated fields are listed, and the lists differ by kind. Text and image take PosX/PosY as Exact, but the sign takes them as LastKeyOnly. The sign's Rotation is RoundedChange where the others use RoundedValue, and the sign's Points use the 16.16 per-point rule.

The trouble is that this is one of several parallel descriptions of the same records. The JSON side has kTextFields and kImageFields built with ORV_FIELD macros, carrying names, types and lo/hi ranges. layer_kinds sets starting values field by field. The editors pass literal ranges to Spin, and some of those do not match the reader. The scroll length spin allows 1..10000 while ScrollBoxSize reads 0..100000, and the pace spin allows 1..100 against 0..1000000. I want a single table per record in layers/settings_fields.h. Each entry gives its member, type, range, starting value, whether Draw writes it, and how it follows the keys. Every consumer reads from that table.

For this file, that means the Rule enum and the Animated specializations go away. Follower<F> takes a table entry's type and reads F::member and F::follow. Evaluate walks the whole record with ForEachField<Record> and hands each entry's type to Follower. I could have kept a tuple here and just pointed it at members named in the shared header. That would still leave the animated subset as a second list that drifts from the table, which is the very thing I am removing. So the follow rule becomes a column of the table.

Walking every field brings a new case. KeyTime, CurrentKey, FontName, Bounds and all the other unanimated fields now reach Follower too. The table marks them Follow::Not, and FromLast must leave them untouched, hence the guard on R != Follow::Not. Between's if-constexpr chain has no branch for Not, so those fields fall through and are left alone. I still need to check how the chain ends: if it closes with a static_assert or an else that writes, Not and LastKeyOnly must both fall through to doing nothing there. Fields are matched by the decayed type of the entry, so std::remove_cvref_t does the work, which needs C++20. <tuple> is no longer needed.

Elsewhere, the reader and writer build RecordField from the table, with a FieldRange and a drawn flag, instead of the macros. The New*LayerSettings functions return StartingSettings<Record>(). The editors pass a FieldRange or Offered<&Member>() to Spin and to the position spins through SetOffered. The position spins take their range from TMyTEXT_LAYER::PosX because every kind places its layers the same way. The shared header has to hold every value those removed lines held.

Tests should pin down that Evaluate gives the same results as before for each kind at a key, between keys and after the last. That covers the sign's RoundedChange rotation, its last-key-only position, and Points kept from the first key. They should also check that a field marked Not, such as KeyTime or FontName, keeps the caller's value after Evaluate. Beyond that, the starting settings should equal the old hand-written defaults, and each editor's offered range should agree with the range the reader enforces.